The main-window tests are not reliable when run under Wine. A runner thread that a button starts can still be live when the test's window is destroyed. Ending a child process while it is still starting can then leave it hanging, and it keeps the test's output open. The layout test also expects labels to have exactly the bounds in the form description. In practice a label sizes itself to its text in the fonts of the system showing it, so that check fails wherever those fonts differ. The tests should pass under Wine as well as Windows, without hanging.

Right now `Press` is a static helper that sends `BM_CLICK` and returns. Any runner the click starts through `Form->CmdThread` is left to itself, and the fixture destroys the window without caring whether that runner's thread has finished. Under Wine, ending a child that is still starting can leave it hung, and the test process's output stays open. In `ComponentsSitWhereTheDescriptionPutsThem` every control is compared on all four edges. For labels only the top-left corner is stable, because their right and bottom follow the text extent in whatever font the system supplies.

I'll make `Press` a member function. It compares `Form->CmdThread` before and after the click, and if a new runner appeared it increments a `LiveRunners` counter. It then wraps the runner's existing `OnTerminate`: the window's own handler runs first, and the counter is decremented after it. A `TearDown` override pumps messages until the count reaches zero, but only when `Form` still exists. Wrapping the handler is better than polling the thread object, because the window keeps its own termination behaviour and I don't have to reach into the thread. The counter only drops when the terminate notification is actually delivered on the main thread. That is why the wait has to pump, not block. A click that starts nothing, or leaves the same runner in place, is not counted.

The wrapper has edge cases. `StopEndsOnlyTheMostRecentPing` resets `Form` itself, so `TearDown` skips its wait there. I'll add a short `Pump(500ms)` after the child-process check instead, since the stopped runner's thread ends only after one more hand-off. Whether the wrapped `OnTerminate` can still fire against a destroyed window in that test probably needs a look. The lambda captures `this`, which is the fixture and outlives the form, so decrementing the counter itself is fine.

For labels, I'll measure the caption with `GetTextExtentPoint32W` on a screen DC with the label's font selected. I'll expect `Width` and `Height` to equal that extent and skip the right/bottom check for labels. The left/top check still applies to every control. This pins down what should hold on any system, namely that a label is the size of its text, instead of hard-coding one machine's metrics. The DC and the selected object are restored and released after measuring.